The code and the tests still spell out every string constant with the QStringLiteral macro. That makes short calls noisy. It also makes clang-format break simple assertions and column lists across several lines, so the SQL text being checked is hard to read. I want the codebase, including the SQL dialect tests, to use Qt's string-literal operators consistently. Every expected SQL string and argument must stay exactly what it is today, so the tests keep pinning the same generated statements, including the doubled apostrophes and the non-ASCII text.

The dialect tests exercise MssqlDialect's drop, object-exists, create-table, login-language and session statements, plus SqlDialect::forDriver lookups. Every input name and every expected string not built by the lines() helper is wrapped in QStringLiteral. Because the macro is long, many EXPECT_EQ calls wrap onto three or four lines. The ColumnDefinition initializer list for createTable is split one element per line in a way that buries the column names. The expected outputs themselves are fine. The problem is only how readable the literals are.

Other files in this same effort, such as the declaration statements builder and the connection and import tests, are moving to the u"..."_s operator from Qt::StringLiterals. I should do the same here so the test file matches the code it tests. The operator gives the same compile-time QString as QStringLiteral, so none of the values compared change. I add a using namespace Qt::StringLiterals at file scope next to the existing using namespace fw::db. Per-function declarations would have to be repeated in every TEST.

I could switch to QLatin1String or plain const char* and lean on implicit conversion. That doesn't fit here. Some literals carry non-ASCII characters, such as 'Español', and a Latin-1 view of UTF-8 source would corrupt them. Implicit conversion from char* may also be disabled in the build. The u-prefixed form keeps UTF-16 semantics, matching what QStringLiteral gave. The lines() helper takes std::initializer_list<const char*>, so its multi-line expectations stay as plain narrow strings. I leave it alone, because rewriting it isn't needed for this cleanup.

I need to check a few edge cases. The apostrophe-doubling assertion must still pass u"O'Brien"_s and expect 'O''Brien'. The tempdb..#Tmp case must keep its exact text. The QStringList comparison for sessionSettingStatements still needs its extra parentheses so the braces don't split the EXPECT_EQ macro arguments. The forDriver(u"PARADOX"_s) comparison against nullptr stays as is. The mssql and SQLITE lookups still compare driverName() against u"MSSQL"_s and u"SQLITE"_s. After the rewrite, several assertions fit on one or two lines, and I reformat them accordingly.

Nothing beyond formatting and the using-declaration should change in this file. The dialect implementation isn't touched, so the production side of these SQL strings is unaffected. The other files adopting the same operator each need their own using-declaration. I should probably confirm that the Qt version in use provides Qt::StringLiterals, which arrived in Qt 6.4. If any target builds with an older Qt, this won't compile.

For verification, the existing tests already pin the behaviour. Every drop statement, the object-exists query for both the plain and tempdb-qualified names, the one-column-per-line CREATE TABLE layout, the escaped login queries and the default-language statement must produce byte-identical strings before and after. Running this suite unchanged in intent, with all assertions still passing, is the check that the literal swap altered nothing. I don't plan to add new cases, since this is a readability change and not a behavioural one.